The messages a drawing load gives (the "Error in loading..." box with its reason, the "Done." box listing what the load says, and the window caption naming the file) are worded inside the single-file load command. The comparison load repeats that wording separately and ends its own summary sentences with full stops. Any later wording change has to be made twice and can drift between the two paths. Every way of loading a drawing should word these messages the same way, so the error box, the done box and the caption read alike whichever path opens the drawing.

Today LoadDrawingCommand builds everything inline. On failure it calls window.MessageBox with "Error in loading...", " Error", kMessageBoxOkCancel and the reason. On success it sets the caption to "Ombrix: " plus the file name, then sets it again with " - " and drawing.caption_line when last_caption_line is above zero. It joins the notices (with BytesCut() put first when drawing.cuts.bytes_cut) into details, separated by newlines and each ending in a full stop, and shows them in the "Done." / " Load done" box. TfrmMain::ReadComparison calls MessageBox directly with the same strings, and its Summary returns sentences that already end in a full stop. The wording lives in two places.

I'll pull the three pieces into shared functions declared next to LoadConfirmation: one for the caption, one for the failure box taking the reason, and one for the done box taking the sentences and adding the newline and full stop itself. Giving ReadComparison its own copies of the strings, or having it call LoadDrawingCommand, would not fit: it loads two sides and reports a comparison rather than a report. A shared wording helper is the narrow fit. Because the done helper adds the full stop, Summary has to drop its trailing periods, or the compare box would show two.

The caption keeps being set twice when the drawing names a caption line: first the bare file caption, then the full one. The window has always behaved that way, and something watching caption changes might rely on it. I'll keep both calls and let the second use the caption helper, with a comment saying why. The helper returns the bare caption when last_caption_line is zero, so it is correct on its own too. With no sentences the details stay empty. The header also needs the window-host include it uses to be right, which probably means pointing it at where WindowHost now lives, but that still needs a look.

Tests should pin down that the compare done box shows each summary sentence with exactly one full stop. The single-file done box should still put the bytes-cut sentence first and separate sentences by newlines. The failure box text in both paths should be unchanged, and the caption should be the same with and without a caption line.